Splitting a poly BWF file into mono files is slower than it should be. The poly file's samples are read in small pieces. Each channel's samples are gathered into a small per-channel staging block, and the file layer then copies that block again into its own write buffer. For long, many-channel recordings, this extra copying and the many small requests waste time on large disks and fast CPUs. The split should produce byte-identical mono files, including the trailing zero padding and the handling of a partial last frame, with much less overhead per byte.

Today CMonoWriter::Write reads the poly file in readBytes chunks, where readBytes is the largest whole number of frames that fits in TRANSFER_PIECE, which is 2048 bytes. Each OUTFILE carries a TRANSFER_PIECE + SLACK block and a fill count. For every chunk and every channel, a loop gathers as many samples as fit into that block and flushes it with WriteFile when the block is full. A final flush of any leftover fill happens before padding. So each sample is copied into the staging block, copied again into the file's buffer, and then written out. On top of that, the source is read in at most 2 KiB requests.

CBwfFile now offers BeginWriteFile and EndWriteFile, which hand out room in the file's own write buffer, up to WRITE_SPACE_MAX. That lets me gather each channel's samples directly into that room and drop the per-output staging block, its fill, and the final flush. I will read the poly file in much larger blocks: SAMPLE_BLOCK, rounded down to whole frames. The input buffer goes on the heap, sized readBytes + frameBytes, because it is now too large for the stack and still needs space to zero-pad a partial last frame. The extra frameBytes covers both that padding and Gather's overreach, and frameBytes is at least as large as SLACK, which I should confirm against SampleCopy.

I also considered just enlarging the OUTFILE blocks. That keeps the double copy and multiplies per-channel stack or heap blocks, so reserving space inside the writer is better. Looping channel by channel over a whole 64 KiB block would stream the input through cache once per channel. Instead I process runs of framesPerRun frames, about GATHER_RUN bytes each, and take every channel out of a run before moving on, so the run stays hot in cache. The mono-to-poly job gets the same treatment in the other direction using INTERLEAVE_RUN.

Next, the sizes. For each block, samples = frames * width. I reserve samples + SLACK from each output, because Gather may write a few bytes past the last sample, and then commit exactly samples bytes. With SAMPLE_BLOCK at 64 KiB, samples is at most the input block size, so the request stays within WRITE_SPACE_MAX of 128 KiB and the assertion holds. If any BeginWriteFile returns nullptr or any EndWriteFile returns a short count, the result is cannotWrite for that output. The contract says nothing else may touch the file between Begin and End. Reserving on every output before gathering is fine, because each reservation belongs to a different file.

For the partial last frame, frames rounds up and the missing bytes are zeroed exactly as before, so every channel still gets one zero-padded sample there. The padding computation at the end uses GetFilePointer minus dataStart. That now depends on the committed writes advancing the file pointer, which the reserve and commit path probably does, but I should check. The same applies to the cancellation check and progress updates, which stay per read block, so the user will see coarser steps.

A test should split poly files of several widths, including 24-bit, and channel counts, including an odd count that exercises the non-specialised path. It should cover a data length that is not a multiple of the frame size and one larger than several blocks, then compare the mono output byte for byte against a straightforward reference de-interleave, padding included. It should also cover a write failure part-way through so that the error path reports the right output file.